The source formatting across the calculator codebase is inconsistent. Some brace initialisers have a space before the brace and some do not. Short functions are written on one line in some places and as blocks in others. Long argument lists and array initialisers are wrapped at different widths, include blocks are not sorted, and a few closing braces are mis-indented. This benchmark file has the same drift. The whole tree should follow one formatting style, so that diffs show real changes instead of whitespace noise and contributors do not have to guess at the conventions. Behaviour must not change.

The benchmark file builds its test inputs by hand. The one-line helpers `D` and `K` return a `Key`, `kPoint` is written with a space before its brace, and `kSession` packs many keys onto each line. `m_engine` in `Keypad` also uses `name {…}` with a space. The `kTexts` array of eight strings is split over two lines at an arbitrary point. None of this is wrong, but it does not match the style the rest of the project is moving to. In that style function bodies always go on their own lines, there is no space between a name and its brace initialiser, and lines are packed up to a wider column limit.

I want the formatting tool's output rather than hand edits. Hand-tuning each file would drift again. So I apply the tool's result as it comes. It puts `kSession` one element per line, because of the trailing comma, and joins `kTexts` onto a single line, because it now fits. The same pass touches other files. It sorts includes in the dialog header and the test, aligns the key tables into columns, joins wrapped `CalcEngine` constructor declarations, expands the one-line `NumberEntry` constructor, and fixes the two mis-indented closing braces in the character table builder. Those belong in the same sweep so the tree ends up consistent in one go.

The risk is that a reflow alters meaning. In this file that cannot happen. The element order of `kSession` and `kTexts` must stay exactly as it is, since the benchmarks replay that order, and the strings, including " -3.75\t", must keep their characters. No extra test is needed. The existing benchmarks and unit tests should build and run unchanged, and checking that the formatter reports a clean tree is the real guard against future drift.